Unsaved values in the file-register template window, and in the register view, can be lost without any question. When the frame frees the template window on its own, for example after a new model setting whose save failed, the edited values stay in memory. Yet nothing asks about them before another project replaces them. When the program is left, the user only gets Yes or No. There is no way to stay, and a failed save does not stop the exit. Any change to these values should be asked about with Yes, No and Cancel, both before another project and before leaving.

Today `GuardOwnValues` is a template bound to a window's global pointer. Its project guard returns true as soon as that pointer is null. Its listener does two things. On `ModelChanging` it saves changed values. On `ShuttingDown` it asks a plain Yes/No question and on Yes calls the write member, ignoring whether the write failed. `MayLetOwnValuesGo` reads `Modified` and `SaveFileName` straight off the window. All of this assumes the changes live and die with the window object.

That assumption is wrong for the template. Its values sit in `gFileRegValues`, which outlives the window. If the frame frees the window while it is modified, the guard sees a null pointer and lets the next project through, so the changes vanish silently. Shutdown has a second problem: it is only a notification, so it cannot refuse. The user cannot cancel, and a failed save goes unnoticed.

I am going to split the question from the window. `MayLetChangesGo` will take a modified flag, a file name and a save callable, and keep the Yes/No/Cancel logic. `MayLetOwnValuesGo` then becomes a thin wrapper for the window case. `GuardOwnValues` will take two plain `std::function`s, one for may-let-go and one for save-for-model, with no window pointer. Each caller decides where its changes live. The template's callable can check its window if one exists, or otherwise a remembered record of changes a freed window left behind, and ask about those through `MayLetChangesGo` with a save that writes the template file. The same may-let-go callable is registered as a leave guard through `AddLeaveGuard`, and the shutdown branch of the listener goes away. Leaving then gets Cancel, and a failed save keeps the program open. I still need to check that `AddLeaveGuard` on the frame behaves like `AddProjectGuard` does. I am keeping the guard's signature free of templates because the left-behind case has no window to point at.

Several other places have to follow. The template window's destructor should remember title and file names when it dies modified. The next window should take that record back instead of rereading its file. Both installers, the register view's and the template's, need new call sites passing lambdas. In the template's transfer callback I also want to stop emitting `modified()` to the link after a PLC read: those values belong to the template, not the program, so the program's own save prompt should not fire for them.

Tests should cover these cases:
- Typing, clearing a page, or setting a title makes New and closing ask, naming the file, and Cancel keeps the window and its values.
- A window freed by the frame while modified still causes a question before another project, and its values come back in the next window.
- Leaving with unsaved values asks, and Cancel keeps the program running.
- A PLC read does not mark the program modified.